The test suites do not build cleanly under stricter compiler warnings. Aggregate initializers of the best-list entry leave trailing fields implicit, unbraced `if` statements wrap gtest assertion macros (which expand into their own `if`/`else`), range-for loops copy each `QString`, and a lambda parameter name clashes with other names. The tests should compile without these warnings so that real warnings stand out and the warning level can stay high. No test should change what it checks.

In the best-list format tests, each truncation case gives its expected `BestListDataTyp` with only the fields it cares about: `{QStringLiteral("Zwei")}`, or `{"Zwei", "R2", 2.5, 20}`. The remaining fields are value-initialized, which is what the tests rely on. A missing-field-initializers warning flags every one of these. The fix is to spell out all five members, using `QString()` and `0` for the ones the truncated input never reaches. The expected values stay the same, because that is what value-initialization already produced. I keep the aggregate form rather than adding a constructor to the type, since the production type should not change for a test warning.

The other warning is the dangling-else one. `EXPECT_EQ` expands to its own `if`/`else`, so an unbraced `if (f.eintraege == 2) EXPECT_EQ(...) << f.laenge;` draws a warning about ambiguous `else`. I wrap it in braces. The streamed `<< f.laenge` stays inside the braces, so the failure message is unchanged. The same pattern appears in the page, list-window and quiz tests and gets the same braces, multi-line ones included.

The related cleanups are in other test files. `for (const QString name : {...})` copies each element, which draws a range-loop warning, so those loops bind by `const QString&`. The `INSTANTIATE_TEST_SUITE_P` name lambda's `info` parameter is renamed to `fall`, probably to avoid shadowing. What matters is that behaviour is untouched: every assertion and expected value stays as it is, and the real check is that the suites compile warning-free and still pass.